The C++ sources are formatted inconsistently. Some if/else chains sit on one line and others are split. Some short tables put one entry per line. Switch case labels are indented differently from file to file, and trailing comments have varying gaps. Long calls and constructor initialiser lists break in different places. Running the project's formatter over any of these files rewrites lines nobody meant to touch, which clutters reviews. I want the whole tree formatted the one way the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the Qt dialog service the code is hand-formatted. The kButtons table has one entry per line. The QMessageBox constructor call breaks after MessageText rather than where a wider column limit would put it. The escape-button chain in ShowMessage puts each condition and its setEscapeButton call on one line. The fallback ternary at the end has its question marks aligned by hand, and that alignment is off by one for the mbAbort line. None of this is wrong in behaviour, but it is not what the formatter emits. So anyone who formats the file before editing it picks up unrelated churn. The same drift shows up elsewhere: a test double has uneven comment spacing, a header's MessageBox declaration wraps early, a test's ScopedEnv packs its constructor and its if/else onto single lines, and the report painter's switch cases sit flush with the switch.

I'll run the formatter over the tree and take its output as is, instead of fixing spots by hand. Hand fixes would drift again, and only the tool's output stays stable. The cost is that the formatter packs kButtons two entries per line, which reads a little worse than one per line. I could fence the table off from formatting. I'd rather not start carving out exceptions, since every exception is a place the rule stops holding. The split if/else lines in ShowMessage and ScopedEnv are also longer vertically, but they are easier to scan and to set breakpoints on.

The main thing to guard is that nothing changes in meaning. In ShowMessage the escape-button priority must stay Cancel, then No, then Abort, then OK. The fallback when no mapped button was pressed must stay mrCancel, then mrNo, then mrAbort, then mrOK. Both orders depend only on the condition order, and reformatting keeps that order. Every entry in kButtons keeps the same button, Qt value and result. In the painter, the switch only changes indentation, so each case and its break stay where they are. No braces are added or dropped around a statement whose scope could shift.

No new behavioural test is needed. The existing tests for the dialog service, the recording doubles, the single-instance login flow and page painting should pass untouched, and that confirms the reformat is inert. What should pin this down going forward is running the formatter in a check-only mode over the sources. It should report no differences after this.